The window timers are still named Timer1 to Timer4 throughout the code, a naming scheme that says nothing about what each timer does. The log stack's constructor takes a "timer3" parameter. Code that reads or wires up the timers should name them by role (poll, swap, log, tone), so their purpose is clear without looking it up.

Right now the LogStack constructor takes a Timer& named timer3 and passes it straight on to intervalLog. That name only makes sense if you already know that Timer3 is the one that writes the interval log. MonitorTimers is being renamed to pollTimer, swapTimer, logTimer and toneTimer, with the old Timer1–4 names kept only in comments. Application will then pass m_timers.logTimer() into LogStack, so the parameter should be renamed logTimer to match. The same rename has to go in the LogStack declaration in the header. I'm not adding a wrapper type or a getter on LogStack, because a plain rename keeps the constructor's shape and argument order exactly the same.

Behaviour doesn't change. The same Timer reference still reaches intervalLog, and paths, files, meter, sizes, services, warningLog, upDownLog and maintenance are all built just as before. I'll rewrap the signature for line length. There's nothing new for a test to cover beyond checking that the project still compiles and that the interval log is still driven by the log timer.